The tick benchmarks still build against the old main form: they poke at its public timer, write its target field directly and call its display routine with a flag. The countdown is being split into a separate target model and a window that watches it, so those members no longer exist and the benchmarks no longer compile. The benchmarks should go on measuring the same two costs, a tick that falls in an already-updated second and a full update of the labels and caption. They should reach both only as a running program would.

Today the benchmark builds a frmMain, stops form.tmr, assigns form.datTarget twenty days ahead, and calls form.UpdateDisplay(false) for the skipped tick or UpdateDisplay(true) for the full update. All of that reaches into the form's internals. With the target now a CountdownTarget that the CountdownWindow observes, the window owns its timer and its update path, and I do not want to reopen those just for a benchmark.

So I reach each path the way the program does. For the skipped tick, I find the window's timer as a child named "tickTimer" through findChild and stop it so it never fires on its own. Then I invoke its timeout signal directly through QMetaMethod::fromSignal with a direct connection. That runs whatever handler the window connected, and it reads the real clock. I set the target once, before the loop, so each iteration lands in the second already shown. Some of the first iterations may cross into a new second, but nearly all stay cheap, which matches what the comment at the top of the file says. For the full update, calling target.setMoment with the same moment each iteration stands in for a change of the target. This assumes setMoment emits changed, or at least refreshes the window, even when the value stays the same. I need to check that in CountdownTarget. If it skips equal values, the loop would measure nothing.

The timer lookup depends on the object name, so a rename would leave findChild returning null and crash. The window tests already rely on such names, so this is acceptable. A test is probably not needed here. The benchmark just has to build and run both cases.